At shutdown, the sidecar cleanup sends SIGTERM to whatever listens on the service's port, even a process owned by another user. It should signal only processes of the shell's own user, leave the others running, and report each skipped process on stderr.

Today `kill_process_tree` rejects a pid that is 0 or above INT32_MAX, because kill reads such a number as more than one process. A comment inside the function explains why, and the check lives only there. The port sweep passes lsof's pids to `send_term_signal`, and it is about to gain an owner check based on the real user read from /proc/<pid>/status. That path probably needs the same guard before it reads /proc or calls kill. I don't want to copy the comparison. I'll lift it into one exported predicate, declared in the header, and move the explanation of 0, negative group ids and 4294967295 to that declaration. `kill_process_tree` will call the predicate, and its comment keeps only the pgrep -P 0 note.

The behaviour of `kill_process_tree` stays the same: 0 and anything above INT32_MAX still return success and do nothing. INT32_MAX itself still counts as one process.

The new test needs root. It starts our listener on 127.0.0.1 and a nobody-owned listener on [::1] on the same port. It checks three things: only ours gets SIGTERM, the other keeps running, and stderr carries the exact "left alone" line. A small unit test of the predicate at 0, 1, INT32_MAX and INT32_MAX+1 would also help.